Zooming in all the way on a chart axis can leave a view so narrow that it shows fewer than two labels. And after "fit vertical", zooming out jumps back to some earlier view when it should widen the fitted one. A deepest zoom should still read, and zooming out after a fit should behave as expected.

Right now Axis::Resolution() serves two purposes. It is one unit of the label pattern's last digit, and it is also the narrowest view that ZoomAxis and ZoomAxisInto allow. A view only one resolution wide has room for only a couple of label positions. Once the labels at the ends are dropped, nothing may be left. So I'm keeping Resolution() as the label unit. I'm adding LeastViewWidth(), which is kLeastViewResolutions (3) resolutions, and the zoom clamps switch over to it. I'm not changing Resolution() itself, because the label formatting probably relies on its current meaning. The ZoomAbout comment needs its wording updated as well.

The second issue is in FitVertical. It probably goes through ZoomTo, which pushes the previous view onto earlier_, so a later zoom out returns to that stale view. FitTo handles this: it clears earlier_ and then shows the range. Like MoveView, it ignores a range that is not a range. A test should check that a zoom out after a fit widens the fitted view.